Invoice and register statements can read at most four reports from a slot list. When a list holds more than four slots, the reports past the fourth are silently left out of the sums. The per-slot documents also have no way to tell apart several reports of the same hospital type, so their file names can collide. The documents should read every slot of a list, however many there are. Each report's own document should get a distinct file name, so that no sums are lost and no file is overwritten.

Today SlotParams returns a fixed array of four report numbers. When the list holds fewer than four slots, the missing entries repeat the last slot's number, and an empty list gives 0 everywhere. Every statement hard-codes four placeholders, ":repn1" through ":repn4", joined with "or", and Query::bindSlots binds exactly four values. A fifth slot has nowhere to go, so the fixed width is the cause. Padding with the last slot works only because duplicates in an "or" are harmless.

I'd rather not widen the array to eight or some other bound, because that only moves the limit. Instead I'll make the statement text name its reports with one mark, ":repns" inside "in (...)". A ReportSet then expands the mark into ":repn1, :repn2, ..." for exactly the reports it holds and binds them. ReportSet::Slots takes every counted slot up to SlotCount. For an empty list it keeps report 0, so "in ()" never turns into invalid SQL and the empty case still matches nothing. ReportSet::Single covers statements that read one report. The SQL has to go through reports.sql(...) before it is prepared, so every Query built from these statements has to change. The old bindSlots goes away in favour of bindReports. The uppercase ":REPN1" variant in the attached-sums statement becomes lowercase ":repns" too, and I need to check that no other statement still uses the old names.

For file names, SlotTypeOrdinal counts the earlier slots that share a slot's Tip, and NumberedFileName inserts "_2", "_3" before the extension, or appends it when there is no dot. Tests should cover: a list with more than four slots producing that many parameters; an empty list binding 0; a list with a single slot; and the numbered names for ordinal 1, for a name with an extension and for a name without one.